The trip-based search workspace keeps one reached position per stop and per view trip, and in window mode it keeps one per round as well. Memory therefore grows with the number of trips. On large timetables with many rounds this is costly, and a fresh copy of the horizons must be made on every query. Reached state should instead scale with the line structure, with the same results as today.

Right now the Workspace holds a uint16 reached array covering every view trip times the stride. It is reset from a cached horizons_ copy that is tied to the engine id. In board, the check reads that array at sl.first and compares it with sl.position. I want to invert this. Keep one uint32 per (line, position) cell that holds the first trip of the line ridden from that position or an earlier one. A trip t is then reached at or before p exactly when cell p holds a value ≤ t. One cell answers for every trip of the line, lowering it walks the pattern's positions rather than the line's trips, and the reset is a plain assign of UNREACHED.

To support that, LineTable::build has to number the cells line after line. Each LineInfo needs its first cell, advanced by info.stops. The table needs a cell_count. Each StopLine needs its own cell, which is l.cells + ps.position. I keep the departures block index separate, since its stride is stops times trips. The memory accounting in bytes_for and capacity_bytes must switch from trips to cells. The tests should pin the per-round byte delta at (stops + cells) * 4.